When the compositor goes away while the overlay has a comment on screen, the comment should still be visibly drawn, with its text colour and its outline, inside the shaped mask. The compositor-gone test only checks the desk, so a comment that vanishes or loses its outline under the non-composited mask would go unnoticed.

The test turns the compositor off, waits until the overlay reports isShaped(), adds a comment and checks that the desk shows "gone". Nothing checks that the comment is actually painted inside the mask. The comment moves on each tick of Timer1, so to get a stable spot on screen I stop that timer and call Timer1Timer() by hand, 100 times, so the comment has advanced and settled before I sample it. I then take the first comment's box from comments(), shift it by the overlay's geometry().topLeft() into screen coordinates, and count pixels in a screen grab.

The test should pin down two things: more than 50 pixels of the palette's WindowText ink, and more than 50 of CommentText::outlineFor(ink). The ink check goes through QTRY_VERIFY because the mask and repaint may land a little late. The outline check is a plain QVERIFY once the ink is there. It makes sure the mask leaves the outline visible and not just the glyph bodies. countColour and grabScreen are probably test helpers that need a look. outlineFor probably has to be reachable from the test.